Edge refinement damages clean cuts. Suppose a hard, anti-aliased stroke is painted across a smooth gradient, or a mask is loaded that already has one pixel per picture pixel. The refined result then adds alpha to pixels that were cut and takes alpha from pixels that were kept. Refinement should only move a coarse mask onto real picture edges. A full-size mask, and any cut with no edge under it, should come out exactly as cut.

Today each cell gets a linear alpha model (a.I + b, trusted by c) plus local foreground and background colours, and band pixels are refined from it. A linear model in colour fits a smooth gradient just as well as an edge. Across a cut over a gradient it therefore smears alpha both ways. Two changes follow. The first handles masks that are already full size, meaning the mask is at least the floor of the picture size in width and height. For those, result and refineRegion should return the compositor output unchanged, so I'm declaring holdsFullSize in this header for both to share. The second handles coarse masks, which need a per-cell measure of how surely an edge lies near the cell.

I'll add a field kE to Fit, which grows kFields to 12, so it travels with the other per-cell values. I'll also add bends and bendRows scratch buffers. The edge measure is the largest second difference of the cells' mean colours, taken as a max within reach and mapped from 0 to 1 between a "no bend" level and an "edge" level. I'm using the second difference rather than the gradient magnitude because a gradient changes evenly from cell to cell, while an edge bends. Its 8-bit rounding steps must stay below the lower threshold. Rim cells have no neighbour, so they report no bend.

The refine step still needs a look to see how it uses e. A test should check that nothing is added or taken on a gradient at full size and at a 3:1 downscale. It should check that full size is byte-identical to the compositor, including through refineRegion. It should also keep a case with real edges under the stroke.